When the Huffman compressor counts into table 0 of the histogram workspace, the parallel histogram counter copies table 0 onto itself with memcpy. That is undefined behaviour, even if it is harmless in practice. Counting into the workspace's first table should give correct counts without any self-copy.

At the end, histogram_count_parallel copies the first entries of table0 into counts. It copies min(m, kLastByteValue) + 1 entries with memcpy, then zeroes the entries from kHistogramTableEntries through m. Callers such as the Huffman compressor pass table 0 of the workspace as counts. In that case source and destination are the same buffer, and memcpy with overlapping (here identical) ranges is undefined. Switching to memmove would also work, but it still does pointless work. Skipping the copy when counts == table0 is exact and costs nothing, because the data is already in place. The trailing zero loop should still run, since it only writes entries past the table.

A test should count into workspace.tables[0] with every counting function. It should use several input sizes and both a small m and 255. It should check the counts, the largest count and the reduced max_symbol_value, and it should use a memcpy wrapper set up by the linker to assert that nothing is ever copied onto itself.